The ComPtr header does not match the project's formatting style. Template headers sit on their own line, and trailing comments are padded with three spaces. This makes the file stand out and produces noise when a formatter runs over it. Bring it into line with the project's style without changing behaviour.

ComPtr in namespace pf uses a layout the formatter probably would not produce. The class declaration and the queryInterface member template put `template <class T>` / `template <class U>` on a separate line. The trailing comments after adopt and detach are separated from the code by three spaces. The semantics are fine: adopt takes over the caller's reference, detach hands it back via std::exchange, and queryInterface returns E_POINTER on a null m_p. Only whitespace and line breaks differ from the house style, probably a formatter configuration that keeps short template headers on the declaration line and uses a single space before trailing comments.

I will apply exactly that reformatting and touch no tokens. Hand-editing only the hunks the formatter flags is simpler than restructuring anything. Other headers may need the same pass, and that still needs a look. No new test is needed. The existing ComPtr tests should still pass unchanged, and the formatter check should come out clean on this file.